When someone at the prompt taps a thing the screen is still filling in, such as a list row or a map pin that background work is about to show, the command is refused straight away. A moment later the item appears, so the refusal is misleading and forces a manual wait and retry. The tap should behave as if the person had waited for the screen to settle, within the same wait the answer already allows. If the item is still not there after that wait, the tap should be refused and the answer should say what is still coming. With nothing under way, a missing target is refused at once.

Today `perform` clears the state, tells `rule_` a command came, and then runs one large switch over `Command::Kind`. Most cases deliver the input through `DeviceInput` (or `type`, `swipe`, `copyIn`, `wait`) and store the outcome. Only after that does it call `rule_.settle()` to wait for the screen and record `stillComing_`. Delivery therefore happens against the screen as it is at that instant. A `tap Secreto` that arrives while the list's answer work is under way is refused before the settle that would have shown the row.

The fix is to give one more chance to commands that point at something on screen. These are tap, doubleTap, toggle, minus, row, hold, index, swipe and pin. When such a command is refused for a person (`rule_.forPerson()`) and `rule_.answerWorkUnderWay()` is not empty, I call `rule_.settle()`. If no answer work is left afterwards, I deliver the command again. One retry is enough because `settle` already waits as long as the answer itself would. Looping past that wait would let a tap wait longer than a plain answer does.

I considered settling before every tap. That would slow down taps that succeed on the spot, and it would change the timing of every command while work is running. Retrying only after a refusal keeps the common path exactly as it is. I leave commands like type, back, rotate, shake or network out of the retry. They do not name something that can be missing from the screen, and a refusal from them means something a wait will not fix.

To deliver twice without copying the switch, I pull it out into a private `act(const Command&)`, declared in the header, where each case returns its outcome directly. Help and quit are not input. `perform` returns for them before calling `act`, as before, and `act` keeps cases for them so the switch stays complete. A fallback refusal covers a kind that is not known.

There are some edge cases. After the retry settle, if work is still under way the first refusal stands, and the normal `stillComing_ = rule_.settle()` afterwards reports what is still coming. If the work finished but the target still is not there, the second `act` is refused as well, which is honest. If nothing is under way, there is no settle and the refusal comes with no wait. The settle that runs after the retry should find little left to wait for. Exceptions from either delivery still land in the existing catch.

The test should drive a person interpreter with answer work on "list" that is not waited for all at once. The row is hidden and is revealed later by a queued block that holds the work open. With a short delay (0.1) the tap should be done, `stillComing()` should be empty, and the log should record one "Secreto". With a long delay (1.0) the tap should be refused with "still coming: the list (screen or wait 1 shows it)" and nothing logged, and a following `wait 1` should show the row. Last, with nothing under way, a tap on the hidden row should be refused and the clock should not move.